Recorded readings sit only in memory until saved, so a crash, kill or power cut loses a whole run. Unplugging the serial adapter mid-session also goes unnoticed. I want unsaved rows kept on disk and offered back on the next start, and a lost port reported plainly.

Right now the window's class owns the RecordState, RecordTable and RecordStore, and nothing persists rows between saves. markSaved only clears UnsavedRows. The destructor is defaulted. So an abnormal end simply drops every unsaved reading. I give the window a RecordJournal member next to the table, with an accessor like the other record accessors. After the table opens, offerJournalRecovery claims the journal. If the claim fails, it warns that readings stay in memory only. If the journal holds rows, it asks whether to recover them into the table. TrecordTimer then syncs the journal after each tick. A journalFailed_ flag makes sure the warning shows once, and it resets when a sync succeeds. The destructor removes the journal, because a normal exit means the user was already asked about saving.

Separately, the comm driver gets a port-lost callback that calls a new portLost slot. That slot disconnects, shows the link-lost LCD state, resets LinkIdleTicks and names the port and device path in a notice. Tests should pin down several things. Declined recovery restarts the journal at the current row count. A torn tail is dropped on resume. New and save empty the journal. A repeated sync failure warns only once.